Looking up the executable behind the foreground window either returns a full path or nothing. Callers cannot tell a missing library from a missing entry point or an unreadable process list. They cannot ask for just the file name. Systems without the process-status library are not handled at all. The loaded library is never released. The lookup should report those failures distinctly, give a short or full name on request, and let the library be freed. Separately, a configuration form's own window should be obtainable.

Today Win32Processes is declared in the desktop header and implemented here alongside sound and the other services. LoadLibraries loads PSAPI.DLL by name and keeps it for the process's life. ProcessExecutable looks up GetModuleFileNameExA, opens the process with query and VM-read rights, and returns the path. It collapses every failure into nullopt, which loses the cause: library not loaded, entry point absent, or process not found or not openable. I am replacing that interface with a file-name query that takes a full-path preference and returns a success flag with text. The failures become "failed0", "failed1" and "failed2". Interface methods are added to report whether the system goes through the libraries or through a snapshot, and to free the libraries.

The Win32 class grows enough that I am moving it, declaration and body, into its own Win32Processes files; the desktop header just includes it. The remaining desktop code here keeps only sound and the rest. FreeLibraries must be noexcept and must not run from loader detach, as the old comment warns; that still needs a look in the new file. Windowing also gains Handle; Win32 returns an empty WindowId for now. The simulated processes should pin down the behaviour. That covers each failure code, unopenable and ended processes giving an empty failure, directory stripping only when a short name is wanted on the library path, truncation to the maximum length, and the load, free and query counts.